When connecting over USB HID or serial fails, the app only says it was unable to open the device. On systems where the failure comes from missing device permissions, users get no hint why. They should be told when access was denied, so they can fix their permissions rather than assume the hardware is broken.

Today ConnectClick calls fail with "unable to open USB HID device" when link.hidDevice is null, and with "unable to open com device" when serialPort->isOpen() is false. Then it returns. Neither path says why the open failed. A permission problem on the device node looks exactly like an absent or broken device. For serial, QSerialPort already reports a PermissionError through error(). For HID we only have a null handle and link.hidProductId, so deciding whether access was the cause probably means inspecting the device nodes.

I'd keep the generic fail message and add a separate warning after it. The platform-specific work goes into an access-check helper in the link layer, not in this window code. For serial I pass serialPort->error() and the system location from QSerialPortInfo built on the port, which needs that include. For HID I pass the product id. That helper and warnIfAccessDenied still have to be written. Tests should check that a PermissionError on serial produces a warning naming the device path, and that other errors produce none.